The start-up benchmark's baseline program no longer matches what it is compared against. Today it is a bare status-bar app that answers a local socket once its event loop runs, the way the app's instance socket does. The benchmark now measures start-up as the app showing its main window. The baseline should do the same with nothing else in it, so the difference between the two runs reflects only the app's own start-up cost.

Today the baseline builds a QApplication and a status item with a menu, then listens on a QLocalServer under XDG_RUNTIME_DIR. It answers any framed message (a 4-byte big-endian length and that many bytes) with "1" and disconnects. That only makes sense while the benchmark's measured moment is the instance socket replying. The benchmark now times the main window appearing, so the socket server is dead weight and measures the wrong thing. The app shows its window 0.5 s after the loop first turns, so the baseline should do the same. I will keep QApplication, the tray icon and the menu. I will replace the server with an empty QWidget titled "Quorvane App" at 800×550 and show it through a 500 ms QTimer::singleShot parented to the window. The size is meant to match the app's main window. It is worth checking that this still holds, since a different size could shift the cost of mapping and painting.

I could show the window straight away, but then the baseline would skip the same half-second wait the app has, and the two runs would not be comparable. The QLocalServer, QLocalSocket and QtEndian includes go away, and QTimer and QWidget come in. The removeServer call and the listen failure that returned 1 also disappear, so the baseline no longer touches the runtime directory. The header comment has to say what the baseline now does. Probably the benchmark harness needs a look, to be sure it no longer connects to the instance path expecting "1" and instead waits for a window titled like this one.